When the main window comes back at the place stored by an earlier run, it can end up partly off the screen. Today the stored origin is accepted as long as the window's top row lies on some screen. That lets the right or bottom part hang past the edge, or slide under a panel. A window taller than a small screen, such as 1366x768, keeps its full height and loses its bottom. The window should start wholly on its screen, title bar and borders included, and stay inside the usable area. It should shrink only where it cannot fit, and its width stays the layout's own.

Right now restoredFrame reads the stored x, y and height as texts. A value that does not parse falls back to the window's own. A non-finite value returns the own frame unchanged. A height of 0 or less becomes the own height, and a height above QWIDGETSIZE_MAX also gives back the own frame. After that, the stored frame is kept only if its top row lies inside some screen's full geometry and the window overlaps that screen horizontally. That test only asks whether the window can be reached. It does not keep the window whole on the screen. It works on screen->geometry(), so panels are ignored, and it never counts the title bar and borders even though move() places the frame's origin.

I will split the work in two. restoredFrame keeps doing the parsing. A height below 1 falls back to the own height. Damage now also covers any value whose absolute size exceeds 1 << 20, which also keeps the later int conversions in range. On damage it fits the own frame rather than returning it raw. A new static fittedFrame does the fitting. It picks the screen holding the most of the outer frame (inside size plus border). If no screen overlaps, it takes the nearest one by squared distance, computed in qint64. It shrinks the inside only along an axis where the frame is larger than that screen, and never below `least`. Then it clamps the origin, first so the right and bottom edges come in, then so the left and top stay on the screen. A window that still does not fit keeps its left end and title bar reachable. The width stays the layout's, as it does now. I considered keeping the old reachability check and only adding an edge clamp. That still would not handle height or the frame border, so I chose to fit whole frames.

The border is the tricky part. Before the window manager frames the window, frameGeometry() equals geometry(), so at show time the margins are unknown. I fit once with whatever border() reports and show the window. Then a QTimer polls every 20 ms until the window is exposed and its frame differs from its geometry, giving up after 250 tries, about five seconds. When the frame is known, I fit again with the real margins. I do this only if the window still sits exactly where I put it. If the person or the window manager has moved or resized it meanwhile, I leave it alone. A platform without a window manager never produces a frame, so the timer just ends and nothing moves. Screens and border are computed as lambdas so the second fit sees the current values. The screens come from availableGeometry(), so panels count.

The header comments and signatures need updating, and QMargins, QTimer and QWindow need includes. For `least` I use minimumSizeHint expanded to minimumSize, so a shrunk window never goes below what the layout allows. Whether that floor really keeps every control whole at narrow widths is worth a separate test of the main window at its narrowest.

Edge cases for fittedFrame: an empty screen list returns the frame unchanged. Negative coordinates on multi-monitor setups must work. A frame wider than the screen even at `least` must keep its left end on screen. A frame lying entirely between or beyond screens must go to the nearest one.

Tests should be table-driven. They should cover common screen sizes (1366x768, one with a top panel, 1920x1080, and a side-by-side pair) against several stored places with a realistic border. Each case should check that the window lands at the stored place when its frame fits, or is moved in flush to the edge otherwise. Height should change only when taller than the screen, and width never. The restore-next-time test must relax its exact-position checks where the offscreen screen, 800 wide, cannot hold the stored frame.